Today, pressing Alt on its own, pressing F10, or pressing any key while Alt is held reaches the game as an ordinary key press. System shortcuts such as Alt+Tab, Alt+F4 and the window menu therefore also act inside the game. Alt, F10 and every Alt or AltGr chord should belong to the system and never reach the game's scenes. Shift, Ctrl and the lock keys should still leave a key to the game, and F9 and F11 should still arrive as before.

Right now translateEvent turns an SDL_KEYDOWN into a keyDown with whatever virtualKeyCode returns for the symbol. Alt itself maps to 18, and F10 probably maps through the F-key range like its neighbours. Modifier state is never consulted, so Alt+Tab, Alt+F4 or Alt+Enter reach the scenes as Tab, F4 or Enter. The fix has two parts. At the top of the key-down case, any event whose keysym.mod includes KMOD_ALT, or whose symbol is SDLK_F10, returns EventKind::none. The LALT/RALT entries also come out of virtualKeyCode, so a bare Alt falls to code 0 and gets dropped the same way.

I considered filtering this inside the scenes. Doing it once at translation is simpler, and pollAppEvent is to fall back to the gamepad path only when the kind is none, so that fallback goes in there as well. KMOD_ALT covers both LALT and RALT, which means AltGr chords are dropped too. That is deliberate, since the game reads no text.

The test should check four things. Bare LALT, RALT and F10 all give none. Tab, a, Return, Space and F4 give none under both KMOD_LALT and KMOD_RALT. A key held with Shift, Ctrl, NumLock and CapsLock together still comes through as kKeyA, so only Alt is filtered. F9 and F11 still map to kKeyF1+8 and kKeyF1+10, so removing F10 leaves its neighbours alone.